The CSV import speed check (a program that times reading and splitting a roughly 100 MB fixture against the import parser reading it into columns) gives unreliable results on a busy machine. It measures wall-clock time, so a build server under load can push the parser's time over the bar of 3 times the plain split, and the program fails even though the parser is no slower. It also times all tries of one step before any try of the other, so a burst of load can fall on just one side. The check should stay strict but only fail when the parser itself is slow.

Right now `Best` wraps a step in `std::chrono::steady_clock` readings and keeps the minimum over `kTries`, which is 3. `main` calls `Best` for the split lambda first and then for the parse lambda. So every split try runs, then every parse try. The ratio parse/split is compared against `kBar`, which is 3.0. The process exit code follows that comparison.

Two things make this noisy. First, steady_clock is wall time. When the build machine is loaded, the measuring thread sits in the run queue and that waiting is counted as work. Taking the best of three only helps if at least one try happens to run on a quiet machine. Second, the two measurements are taken at different times. If load rises while the parse tries are running, only the parse figure gets worse and the ratio goes up.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. That counts the processor time this thread actually spends. It includes kernel time such as page faults and the file read in `ReadAll`, which is real work the import pays for. Time spent waiting for a processor is left out. I considered `std::clock`, but it measures the whole process, and I want the thread's figure. Process CPU time is not fundamentally wrong here, but the thread clock says more exactly what I mean. This needs `<ctime>` in place of `<chrono>`. It is a POSIX call, which is probably fine for wherever this program runs. The other changes in this batch include `sys/mman.h` in the parser, so POSIX is already assumed there. The conversion from timespec to seconds has to handle a negative nanosecond difference. Adding `tv_sec` and `tv_nsec` as signed quantities, as a double, does that without extra work.

For fairness, `Best` goes away. Split and parse become plain lambdas, and a small `Seconds` helper times one call. One loop then alternates them, taking a split try and then a parse try on each pass and keeping the minimum of each. That way both see roughly the same machine state. I'll raise `kTries` to 5 so the minimum is more likely to land on a clean try. Each parse try reads about 100 MB, so five rounds still keep the program reasonably short. The header comment should say the tries are taken in turns.

The printed output changes too. The MB/s lines and the ratio now use `splitTime` and `parseTime`. Since these are CPU seconds, the throughput figures are CPU throughput rather than elapsed throughput. On an idle machine the two are close. Both lambdas still assign `fields` and `values` from inside, so the counts printed are the ones from the last run, which stay the same every run. The fixture is still written once, read once to warm the cache, and removed before the report. `fields` and `values` start at zero, but both lambdas run at least once because `kTries` is positive.

Alongside this, the parser gains a fast path for plain numeric rows (`NextPlain`), and this program is what keeps that fast path honest. That is another reason the measurement has to be trustworthy. Some formatting gets reflowed too: single-line loop bodies are split onto their own lines, and the long `ofstream` write is wrapped.

To check it, I'll run the program on an idle machine and confirm the ratio barely moves. Then I'll run it again with a CPU hog pinned alongside. The reported ratio should stay near the idle figure and the exit code should stay 0. A parser that really is slow should still exceed 3.0 and return 1.